The headless test window only has a simulated clock. Pumping advances time by a fixed cost, and waiting jumps straight to the next due callback or to the timeout. That makes it useless for tests that talk to the real media service, where real time has to pass. We need an opt-in mode where the window follows the machine's steady clock and waits actually sleep. The existing simulated behaviour should stay the default.

Today `now_` is pure bookkeeping. `pumpEvents` adds `pumpCostSeconds`, `waitForEvents` sets `now_` to the earlier of the next due entry (but not before `now_`) and the timeout, and `seconds()` returns `now_` inline in the header. Nothing really elapses, so a real external service never gets wall time to respond. I'll add a `realTime_` flag that is false by default, plus a `useRealTime()` entry point. It switches the flag on, reads `steady_clock` into `now_` (the default start is 1000.25), and moves `nextTick_` one second past that. Otherwise the first tick would sit in the steady clock's past and probably fire at once.

In real time, `seconds()` refreshes `now_` and `pumpEvents` reads the clock instead of adding the pump cost. `waitForEvents` keeps the same wake-time choice but sleeps for `wakeAt - now_` and then re-reads the clock. Since `wakeAt` is never below `now_`, the sleep is never negative. I'm not changing `setClock`/`clock`, so a setClock after useRealTime will simply be overwritten. Tests should check that simulated mode keeps its exact arithmetic, and that in real-time mode a wait takes roughly its timeout of wall time and still runs due callbacks.